If the program is told to end while a game is paused, it probably sits waiting for the player to unpause before it shuts down. A quit, or the session ending, should leave at once. It should drop the pause, let the game states wind down in a few steps, and still show the farewell picture. It should not hang or cut straight to a hard close.

A paused game (after 'P', Paused is true) seems to hold the state machine until the player acts. So an end request from outside probably stalls behind the pause. The close box already has a gentle path: its first request sets Closing and logs "FormClose: Reclose". The states then run down through glsExit, which shows the farewell picture ("glsExit: Close4"), and only then does the form count as closed. I want an entry point, EndWithoutWaiting, that clears Paused and then takes that same first-request path. I prefer this to marking the form Closed on the spot. Closing it directly would skip the farewell picture and the orderly wind-down the close box already does. Whether anything else, such as a pending wait on a picture, also blocks the exit still needs a look.

The test drives a real game. It starts, runs glsInit, clicks, runs glsBegin, then pauses with 'P' and asserts Paused. After the end request it checks three things: Paused is false, Closing is true, and Closed() is still false. It then steps glsproc, capped at 20 steps so a regression cannot loop forever, and expects to reach glsNone in fewer than 10. Finally the log must contain both the Reclose line and the Close4 line.